When the framework starts without a message folder, it still builds the catalogue path from that missing folder, so the message catalogue is probably not found. A caller who names no folder should get the catalogue from the current folder, or else from the folder that holds the library.

Right now `Start` sets `s.cataloguePath` from `BuildCataloguePath(o.msgDir)` whether or not `msgDir` was supplied. With a null folder, the result probably points nowhere useful, or fails as an allocation error. Users then have to pass a folder even in the common setup where the catalogue sits in the working folder or ships beside the library. I'll keep the explicit-folder path exactly as it is. When `msgDir` is null, I'll ask a new helper, `DefaultCatalogueFolder(kCatalogueFile)`, to find the folder: the current one if the catalogue file is there, else the library's own folder. I'll then pass that folder through the same `BuildCataloguePath`, so the path format stays in one place. Putting the lookup in its own unit (`catalogue_location.h`) keeps platform details out of `Start`.

The helper returns an allocated folder that I release with `std::free`. Freeing a null pointer is harmless, and I need to check that `<cstdlib>` is reachable from this file. If no folder is found, `cataloguePath` stays null and the existing `KEL_ERR_ALLOC_CATALOGUE_PATH` return applies. That error name now also covers "not located", which is worth a look. Tests should cover four cases: an explicit folder, no folder with the catalogue in the current folder, no folder with the catalogue only beside the library, and no folder with the catalogue in neither place.